When a manager's program directory spans several offices on PostgreSQL, the displayed database place shows only the schema the server reports for the main connection. That hides which offices' data is being used. The place should list the spanned offices in place of the schema.

Today databasePlace returns the folder on SQLite. On PostgreSQL it asks the server for current_database() and current_schema() and passes those, with the connection from databaseSettingsFor, to serverPlace. With multi-office directories, the connection now keeps a list of office names, and queries can run across every office. A single reported schema therefore misrepresents what the user is looking at.

I'll add an optional QStringList of offices, empty by default, so existing callers keep today's output. When the list is non-empty I join the names with ", " and put them where the schema would go. Otherwise I fall back to the reported schema, or an empty string if the query returned no rows. I still run the query either way, because the database name comes from it. The SQLite path stays unchanged and ignores the offices. Callers that show the place probably need to pass DbConnection's offices list, and that still needs a look. A test should check that a two-office directory shows "office_a, office_b" after the database name.